The status text under the inputs can only carry one resolution warning, and it stays silent when it matters most. If the critical-angle cone cannot fit, Exec. Z fails with "Critical angle is out of range." and nothing says why or what would run. At a lens focus, the Peak Height and Beam Radius boxes cannot describe the field, and nothing warns about it. A focus far above TU saturates the views. After a Trace Z the focus is not summed up. The status text should explain all of this and offer View ▸ Fit Thresholds once when it would help.

Today the window takes a resolution check through SetResolutionCheck: a function of the Parameters that returns an optional sentence, which lblProgress shows. The existing resolutionWarningInStatusText test injects one that speaks when FullWidth exceeds 7000 or the model is Refined. That shape allows one sentence that depends only on the inputs. The notes I need depend on more than that, and they can be several at once.

The cone refusal depends only on the inputs, and it must appear before any run. The lens-focus note and the fit offer depend on the last run's result. The trace focus summary depends on which kind of run came last. So I am replacing the hook with SetStatusCheck. It takes the Parameters and a list of strings, probably what the last run has to say, and it returns a list of sentences. Velmaris::DefaultStatus is the check the window uses outside the tests. I prefer one general hook to several narrow ones, because the tests can still inject a trivial check, and the realistic tests can opt into the default through a small UseDefaultStatus helper. The resolution test only needs its lambda adapted to return a vector, empty when there is nothing to say.

The cone case needs care. Setting λ1 to 50 should make CriticalConeRefusal return a reason. The status must show exactly that text before running, and the same text after the refused Exec. Z, which still raises the same single error. Under the refined model there is no cone, so the label must hide again. That toggling is easy to get wrong if the text is cached from the last run instead of recomputed from the live snapshot.

For the lens focus, the test first checks that the flat default at N = 512 says nothing. Then I turn on the solid angle, set Z to 2950, and run. The note must contain "Peak Height and Beam Radius cannot describe this field". It must also contain the axis height as FormatG5 of PeakMaximum with " %", and the width as FormatG5 of BeamWidth with " µm". The label must switch to rich text with a link. Switching to Model ▸ Refined must drop the note, since the boxes then show those metrics, and switching back must restore it. So the note must be recomputed on model change, not only after runs.

The fit offer is a link, "fit-thresholds". Activating it must set TL to 0 and TU to the largest profile amplitude rounded up to one decimal, which the test compares against ceil(largest·10)/10. Afterwards the offer must not return, even when TU is set back to 200. That "offered once" rule needs state, and the state belongs to the run, so the next run can offer again. The same fitting is reachable through the new View menu item. I am also adding a RunToEnd helper that clicks a button and waits for its idle label, because several tests need it.

For the trace, after Trace Z with the solid angle on, the result carries a focus. The status must contain FocusSentence of it, the same wording the result document uses. A following Exec. Z must drop any "Focus at" text, so the focus note must be tied to the last run's kind, not kept indefinitely. The lens-focus path must also leave the errors list empty, and the cone path must leave only the one expected cone error.